The conversion tests check that a run writes only its output file, but nothing checks that a run closes every file descriptor it opens. A leak would go unnoticed and would pile up in long-lived callers, so the test should catch a run that leaves a descriptor open.

Today the parameterized test WritesOnlyTheOutputOrNothingAtAll builds a sandbox and calls runConversion with the directory, file and optional output. It then compares the sandbox contents against what it expects and checks the permissions and owner of a replaced file. It never looks at the process's open descriptors, so a missing close on an error path or on a temporary file passes silently. Each row covers a different path, success or failure, so hooking the check in here covers every path at once.

The simplest measure is to count the entries in /proc/self/fd just before the run and again after the file comparison, then expect the two counts to match. Listing that directory opens a descriptor of its own, but it does so in both counts, so the counts stay comparable. The check needs QDir and relies on Linux. I take the first count after the stat and the sandbox setup, so runConversion and the file comparison fall between the two counts. Gtest or Qt could open something lazily in that window. If that causes noise, I could compare the sets of descriptors instead of the counts.